The info viewer and About popup tests still write their settings through a helper of their own. The rest of the test suites now share one temporary program folder that owns its files. These tests should use the same folder, so that every suite sets up and reads settings the same way.

The local-file home page check is a separate test that repeats the whole viewer setup. It belongs at the end of the viewer's main scenario instead. The About test should check centring, staying on top, the version and closing by either button, and drop the fragile drag step.

Right now `HomeBackScriptDialogsAndASecondOpen` writes RSettings.ini with `WriteFile`. It does this twice: once with the first home address and again with a second one, to show that Home reads the address stored at the moment of the click. `AHomePageThatIsNoWebPageIsNotLoaded` calls `WriteFile` too, pointing the home page at a local file. It then opens a fresh viewer and expects its browser URL to stay empty. The other suites have moved to a `TempProgramFolder` with `Read` and `Write`. The player's `PlayerTest` fixture, for example, holds one as `folder`. So this file is the odd one out, and I want it to write through the same folder object. I expect the popup fixture to carry a `folder` member, much as `PlayerTest` does. I still need to look at how `PopupTest` is declared and whether `WriteFile` has any other callers before it goes.

The substitutions themselves are mechanical. Every `WriteFile("RSettings.ini", …)` becomes `folder.Write("RSettings.ini", …)`, with the same byte content, including the leading "ok" line and the CRLF endings. The assertions stay exactly as they are: pages loading, Home, the back button and the second home address.

I'm merging the local-file case into the main viewer test rather than keeping it as its own test. The main test already ends by closing the viewer and checking that `core::FindWindow` no longer finds it. Rewriting the settings to `file:///etc/passwd` and opening again then reuses the existing `viewer` pointer, and covers a real reopen after a close instead of a first open in a fresh fixture. The checks carry over unchanged: wait up to `kPatienceMs` for `viewer->Browser` to exist, then expect `Url()` to be empty. The comment drops "and says so", because the message half is not something this test asserts on its own. One edge to keep in mind: after the earlier close, `viewer` may point at a deleted window. Assigning the result of `Open` before touching it again avoids that, and `ASSERT_NE(viewer, nullptr)` still guards the new one.

For About, I'm taking the drag out and renaming the test `CentredOnTopAndClosedByEitherButton` so the name matches what it checks. The drag step presses on `pic` at one point, moves 30 by 20, and waits for the window position to shift by exactly that much. That depends on how move events are delivered and how the platform positions a top-level window, which is probably why it is unreliable in a test run. Whether dragging deserves coverage elsewhere is a separate question. This test should not hinge on it.

The explicit `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of each loop pass also goes. Each pass already waits until `core::FindWindow` reports no About window before the next `Open`. I'd expect fixture teardown to clear leftovers, the way `PlayerTest` calls `DeleteAllWindows`, but I need to confirm that `PopupTest` does the same. If a deferred delete were still pending, the second button's pass could find the old window, so I'll check that the loop still passes for both `btnBrowse` and `dcButton1`.

After these edits, the tests should pin down the following. Home follows the address stored at click time, back returns from it, and a script alert does not block the page. After closing and reopening, a non-web home page leaves the browser empty. About opens centred within 2 pixels, stays on top, shows `CORVANE_VERSION`, and closes through either button.